The test for a stream that does not say how long it is builds its input by cutting an Ogg Vorbis file in half. Whether that file really reports no length depends on the decoder, and the cut file is damaged. We need an intact input whose header plainly declares the length unknown, so the streaming-limit check is tested reliably.

Today the case writes an Ogg Vorbis file of random blocks, truncates it to half its size, opens it with sf_open and goes on to check that the limit applies while writing. The idea is that a cut Ogg stream has no trustworthy length. That is indirect. The decoder may still derive a frame count from the granule positions of the pages that remain. The cut also leaves a half page at the end, so the test probably runs into decode trouble that has nothing to do with the limit. This is the case that is meant to show bad input losing nothing.

I want a file that is complete but states outright that its length is unknown. FLAC allows that: a total sample count of 0 in STREAMINFO means "not known", which is what an encoder writing on the fly puts there. So I write a 16-bit FLAC file with the same content and check that it starts with "fLaC". Then I clear the 36-bit count. It sits at the end of the first 18 bytes of STREAMINFO, which after the 4-byte magic and 4-byte block header is the low nibble of byte 21 plus bytes 22 to 25. I write the bytes back with zqtest::WriteText. The assertions after sf_open stay as they are. Whether libsndfile reports frames as 0 or as unknown for such a header still needs a check against what those assertions expect.